The `classifyPoints` helper in the ray/geometry query code is being taken out, because its behaviour no longer needs to be kept. It sorts a list of points against a plane and reports which side they fall on. Its dedicated unit test still exercises it, so the test suite no longer matches the intended API. The suite should stop asserting behaviour for a function that is going away, so the tests build and pass against the slimmer interface.

The RayQueries.ClassifyPoints test pins down the full contract of `classifyPoints`. It takes a plane normal and origin plus a point list, and writes max/min indices and signed distances through out-parameters. It returns -2 for an empty list, leaving the outputs untouched (maxIndex stays 7). It returns 1 when every point is on the positive side, -1 when every point is on the negative side, and 0 when points lie on the plane or on both sides. In the mixed four-point case it reports maxIndex 1, minIndex 2, maxDist 3 and minDist -1. Once the function leaves the interface, this test no longer compiles. It has no other dependents in this file; the surrounding triangle and sphere tests don't touch it.

I'm deleting the whole test rather than rewriting it against a replacement. Nothing here is meant to take over that exact classification contract, and the neighbouring tests are unaffected. Before finishing I still need to check the rest of the project for remaining callers of `classifyPoints` and for its declaration in the header. Any caller that relied on the -2/1/-1/0 codes or on the extreme-point outputs has to be reworked, so that removing the function doesn't quietly change results somewhere else. No new test is needed, but the remaining RayQueries and SphereQueries tests should still build and pass unchanged.